The computer's move choice is slow on busy positions. When the opponent has a forced win, the engine tries the opponent's candidate cells one after another until one stops the win. When looking for a quiet move that sets up its own forced win, it tests every candidate in turn. Each of these trials is a full forced-win search, and all of them run one after another on a single thread. I want these trials spread across two threads so the engine answers sooner. The chosen move, the verdict text and the call count must stay exactly as they are now.

In the fast search, WinsAfterMove handles a whole set-up test in one call. It loads the lists, remembers the undo mark, puts the colour's stone on the cell and refreshes its lines. It then walks colour's slots from 1 while each slot's Level is at least minLevel, searching from each answer and stopping at the first win. Finally it puts the old cell value back and undoes to the mark. Load does two jobs: it copies the board and threat table, and it points Calls at the caller's counter. The move choice runs its defence loop and its set-up loop one trial at a time, either through lambdas over the fast search or through the plain search.

To share this work with a second thread, the engine needs single-trial entry points, and the counter must be separate from Load. A helper searcher has to be loaded with the same position without being forced to count into the main thread's uint64_t, because two threads writing one plain counter would race. So Load will only copy, and a separate CountInto will set the counter. I also want a call that performs just one step of WinsAfterMove's walk: place the set-up stone, search from one given slot, and report Won, Lost, or Ended when that slot's Level is below minLevel. Pending is there so a caller can mark a step it has not yet received an answer for. The setup and teardown already in WinsAfterMove move into BeginSetUp and EndSetUp, which keep the mark, cell and old value in a small struct. WinsAfterMove and SetUpAnswer then share them rather than carry two copies. I prefer this to copying the whole searcher per trial, because the undo stack already restores the position cheaply.

Callers change with it. DecideMove and FindForcedWin must call CountInto after Load. The defence loop moves into FastDefence and PlainDefence, and the set-up loop gathers the candidates first, hands the fast trials to FastSetUps, and picks the result afterwards in list order. That keeps "the later slot wins on equal scores" unchanged. Since Load no longer sets Calls, I still need to check that Search copes when Calls is null or stale on a helper that was never given a counter. The helper thread is probably started once when the board is built.

Tests should pin down three things. For every slot, combining SetUpAnswer results reproduces WinsAfterMove. The board and undo size are unchanged after each call. The first slot below minLevel returns Ended. Whole games should also give the same moves, verdicts and call totals with the fast search on or off.